Counting the frames of a capture file walks its headers one by one. When a file of headers without pixels is mostly a hole, for example a sparse file truncated out to many gigabytes, that walk probably reads millions of zero-filled headers. That is slow enough to stall the caller. The count should come back quickly for such files and should still equal what the full walk gives.

CountFileFrames steps through a file header by header. With a type 1 file whose geometry has height 0, each frame is only its header, so every 2,048-byte step that starts inside the file counts as a frame, including the zero-filled ones at the end. I don't yet know how zero-filled headers are judged, but the expected count in that case is plainly the number of 2,048-byte steps, (size + 2047) / 2048. A hole that zero-fills gigabytes of the file therefore costs one read per step, for no gain.

My plan is to find the holes, probably with SEEK_HOLE/SEEK_DATA, and count the steps that fall inside each one arithmetically. I would keep the real reads for data regions and for steps that straddle a boundary. The walk's semantics must not change.

The test makes a one-frame file with an empty geometry and extends it with truncate. It checks the count at two sizes. The first is 16 GiB, which is the case where speed matters. The second is 1 MiB plus three steps plus 100 bytes. That size puts a trailing partial step at the end and makes the hole end off a 2,048-byte boundary. Each file is unlinked afterwards so the 16 GiB file does not linger.